Picture metadata for panel objects lives in more than one asset header: picture sets in one place, render pictures in another. Callers such as EditOperations include both headers. They should instead get slider, button and pilot picture sizes and counts from one place, so the two cannot drift apart.

Today this file includes assets/PictureSets.h. When InPanelOrder walks a screen's sliders, it skips any slider whose picture number is below 1 or above PictureSets::SliderStyleCount. For the rest, it builds each touch target's rectangle from the slider's left and top plus PictureSets::SliderPictureSize(picture - 1). The picture assets are being merged into a single ObjectPictures header, which probably replaces both PictureSets.h and RenderPictures.h. So this file has to switch its include and both qualified names. The logic stays the same, including the bounds check that drops damaged picture numbers and the zero-based index passed to the size lookup.

I am renaming rather than keeping a forwarding PictureSets alias. An alias would leave two names for the same thing, and that is the split we want to end. The same rename runs through DeviceData, frmVantileSlider, RecordSchema, EditOperations and the example generator. Any remaining PictureSets reference still needs a search. Tests should pin that the touch rectangles match the slider picture sizes, and that out-of-range picture numbers still produce no target.